Founding a guild accepts logos that are not GIFs: only a ".jpg" ending is refused, so a PNG or other picture gets through. The guild house can only show a GIF logo, so any set logo that is not a GIF should be refused with the existing "Guild logo must be a GIF format file." notice.

Right now foundGuild refuses a logo only when it ends in ".JPG", ignoring case. A logo like "a.b/logo.png" or "a.b/logo.gif.bmp" passes that check, is sent with the FoundGuild request, and then never shows, because the guild house displays the logo through its animated-GIF view. Adding more forbidden endings would never be complete. The check should turn into an allow-list: a non-empty logo that does not end in ".GIF", ignoring case, fails with the same popup and text. An empty logo still means no logo and must keep passing. The URL-shape check runs first and stays as it is.

In the guild test I want two more refused cases, a PNG and "logo.gif.bmp", to prove the ending is what counts and not just a ".gif" somewhere in the name. Neither case may send anything. I also want a success for "a.b/Logo.GIF" to pin down that uppercase is accepted, placed before the existing empty-logo success.